A text view whose text is taller than the view cuts it off. Nothing below the visible area can be reached: not by dragging a finger, not with the mouse wheel, and not while typing. A long notice on its message page can't be read to the end. Long text should scroll, short text should stay still, and typing should keep the end of the text visible.

Today TextView derives from View. It draws wrapped text inside fixed margins of 5 points left and right and 8 above and below. Its touchesEnded makes it first responder. The drawing clips to the box, so any text past the bottom is simply lost. The existing ScrollView already handles drags, wheel events, springs and offset bounds. So I'll make TextView a ScrollView rather than build a second scroller. Its content size is the wrapped text's measured height at the view's width minus the margins, plus both vertical margins. That size has to be recomputed on setText, setFont, layoutSubviews and construction. The margins become shared constants so the drawing code and the measurement agree. The drawing code also has to shift the text up by contentOffset.

Several edge cases need handling. When the text shrinks or the view widens, the offset must be clamped to the new maximum, but not while a finger is dragging, because the spring handles that case. insertText and deleteBackward should jump the offset to the maximum, since the caret sits at the end. touchesEnded becomes an override of tapped. A drag should no longer take the keyboard. A tap on an editable view does take it, and a tap on a read-only view falls through to ScrollView.

Tests should pin down the content height, the maximum offset, drag and wheel positions, that short text doesn't scroll, clamping after a widen, and the offset after typing and deleting.